The unit's memories can only be erased as part of a full automatic download, so a technician cannot clear a unit's Bearing 4 data, defect-detection history or accel-line history without running a download first. brix-cli should gain an `erase` command that takes one or more `--engine` options (1 or 2) and the memories to clear (`data`, `defect`, `accel`). It should print the same six per-engine lines the progress window shows, end with "Erase Processing complete", and exit with status 1 when the unit refuses an erase. Bad arguments should give clear usage errors.

Today all of the erase logic lives inside the download sequence. `startErase` sets the "Erasing ... (seconds spent performing erase function)" activity text, picks the command code by step kind, submits it with the engine number as payload, and stores the sequence number in `pending_`. `tickErase` then counts `ticksLeft` down on the step itself, using the limits `kEraseDataTicks`, `kEraseHistoryTicks` and `kEraseAccelHistoryTicks`. The outcome texts ("Completed", "Not requested", "Timeout", "Failed") and the erasing activity texts are declared in this header, next to the download-only strings.

A standalone CLI erase would have to copy all of that, including the subtle parts: an answer that arrives during the last tick has to count as done, a time-out has to ask the link to abort so the worker stops waiting and does not hold back the next command, and a completed erase has to remove the response file it leaves. Copying that logic means two versions that will drift apart. Instead I'm moving a single erase in flight into its own small object, `EraseCommand`. It owns the sequence number and the tick countdown, and it offers `start`, `tick` (which returns an `EraseOutcome`), `abandon` for cancel, and `waitForAnswer`. The command-code and text mapping move with it. Both the sequence and the CLI can then drive the same code.

In this header, `DownloadStep` keeps only `ticksLimit`. The remaining count now lives in the erase object, so `startErase` and `tickErase` can take the step as const. `pending_` goes back to meaning only the download in flight, and an `erase_` member sits beside it, built from the link. The shared outcome and erasing texts leave this header; they probably belong in `EraseCommand.h`, which this header now includes. I still need to check where the tick limits used by `buildSteps` end up. `waitForLink` drops its bool result, because it now only delegates waiting, and every caller in brix-cli needs checking to make sure none relies on the return value.

The sequence still talks in `DownloadOutcome`, so I'll add a small translation from `EraseOutcome`, and a step-kind to erase-kind mapping done by offset from `EraseData`. That offset depends on the three erase step kinds staying consecutive and in the same order as the erase kinds, which is worth a comment. Cancel during an erase must now go through `abandon`. It removes the response file if the answer already came in, and otherwise asks the link to abort, matching what the old path did with `pending_`. The `QThread` sleep moves out of the sequence's source, since waiting when no erase is in flight is now handled inside the erase object.

Edge cases to keep in mind are a submit that fails (start returns false and the step ends Failed), a refused answer with a non-OK status (Failed), and a tick with no command in flight, which must stay Pending rather than time out.

For tests, the CLI test should pin down several things. Engines given as 2 then 1 are still printed engine 1 first. Memories that were not asked for print "Not requested". The simulator shows only the requested memories erased, and an injected ack error makes the run exit with 1. The argument errors need pinning too: no engine, no memory, engine 3, and an unknown memory name. The existing download-sequence tests should pass unchanged, since they cover the erase behaviour that moves.